The demo environment cannot show Wi-Fi 7 multi-link devices. Every demo AP is a standalone radio, so the features that group links by their AP MLD address get nothing to work with in demo mode. These features are the link count in the table, the JSON field, and the device breakdown. The demo should include a few Wi-Fi 7 devices whose links span several bands. Their decoded scan should then read back the same MLD address the demo meant.

The demo's ApIntent struct records what each simulated BSS is meant to decode to. It covers width, chSpan, bssColor, BSS load, security, roam, meshId and the TSF. The decode test's expectAsMeant compares each of these field by field against the ApEntry the decoder produces. ApEntry is gaining an optional mldAddress, but the intent has no field for it, so nothing can state which demo radios are links of one device. I'm adding a plain std::string mldAddress that is empty when the radio has none. I'm not mirroring the std::optional<MacAddress>, because the intent already uses "" for "none" in country and meshId. Comparing against e.mldAddress->text() (or "" when it is absent) also keeps equality simple. Because the struct uses a defaulted operator==, the new member joins that comparison automatically. I'm also realigning the trailing comments of that block.

The generator still has to be taught to emit the multi-link element for the chosen APs and to fill in this field. I'll need to look at how it builds the IEs. The test should pin down that every heard BSS reads back its intended MLD address. It should also pin down that seed 1 yields exactly two devices with their links' band, channel and width, including one 6 GHz link 320 MHz wide. Finally, it should check that non-MLD entries count zero links.